The tests for the main window say what each message box should look like and how it is answered by using bare numbers: 16, 48, 64 and 36 for the box styles, and 6 for a "Yes" answer. They also carry their own copy of every Help-menu title and text. Nobody reading a test row can tell what kind of box it expects without knowing the old numeric codes. The help texts can also quietly drift away from what the program really shows. The tests should say in words which box and which answer they mean, and should check the help items against the program's own texts.

Today the data for the `boxes` test in this file builds its rows with literal style numbers. 64 goes with the help boxes and the password confirmations. 48 goes with "You must enter a Name!", "Please choose a person!", the duplicate-name notices and the too-long send list. 16 goes with the "choose a person to update" and "click a person to delete" errors and "You must have a password!". 36 goes with "Delete Entry?". The `play` script helper reads "answer N" with `arg.toInt()` and passes that number straight to `fakes_->boxes.answerNext`, so every script says "answer 6". A later test also calls `answerNext(6)` directly. The help rows come from a local `help` lambda that repeats the ten menu items with their titles and long prompt texts word for word.

The numbers are the problem. They only make sense to someone who knows the old message-box encoding, so a reader has to decode them to see what a row expects. The copied help texts are a second copy of data the program already owns. If a text is edited in one place only, the two copies disagree. The test would then fail for a reason that has nothing to do with behaviour, or it would keep checking stale wording.

The message-box service now names what the program uses: `StyleStop`, `StyleExclamation`, `StyleInformation`, `StyleYesNoQuestion`, plus `AnswerYes`, `AnswerNo` and `AnswerOk` on `platform::MessageBoxService`. The boxOfStyle test, the benchmark and the window-writer check are moving to these names too. I'll add a `Box` alias and use the names everywhere in this file. For the help rows I'll loop over `windows::helpTexts()` from the main window's help header. Each entry gives the item, the title and the text, expected as an information box with the data left as loaded.

Another option is to keep the numbers and add comments beside them. That still leaves the values as magic numbers and does nothing about the duplicated help texts, so I'm not taking it.

Script steps should read "answer Yes" and "answer No". The doc comment above `play` changes to match. Any argument other than "Yes" maps to `AnswerNo`. That is fine because the scripts only ever answer Yes. Rows that expect no box keep a style of 0 with empty prompt and title, because that means "no call was made", not a style. The "delete, answered No" row still gives no answer and expects the question box with the records unchanged. Several rows need re-wrapping now that the names are longer. Their expected records stay exactly the same, and their scripts change only where "answer 6" becomes "answer Yes".

The rows should keep checking what they checked before. Each help item's text, title and information style should be confirmed through the actual menu action. The exclamation rows, the stop rows and the yes/no delete question each keep their kind. Answering Yes still deletes the chosen person in both the scripted delete rows and the direct test near the end. One thing I still need to confirm: the named constants must hold the same values the production code passes to the fake. If they don't, the comparisons in `boxes` would fail, or would pass only because both sides changed together.